Report pages carry captions such as "Unterschrift des Prüfers" with a line to sign on, but the form gives the tester no way to sign. Today the area stays empty, so a signed report has to be printed and signed by hand. The tester should be able to click the space above such a caption and sign in a pad that has the printed proportions, and the signature should then appear on the page with the time of signing. The clear and accept buttons and a "click here to sign" hint should be translatable like the other hidden captions. A signature should not outlive the measurement it was given for.

At present TReportMasterFrm builds the window, the page items and the check marks, binds the page and installs its event filter. Nothing in it knows about signatures. The layout reader now produces a list of TPageSignature entries, one per signature element, each naming a caption label and each with an area in page pixels placed in the free room above the caption, at most 160 by 40 pixels. The form has to turn these into widgets that can be clicked. So after BuildMarks I add a BuildSignatures step that creates one TSignature on FrmPanel for each placed signature, gives it the area as its geometry, and keys it by caption in a new m_signatures hash, the same way m_marks is keyed by box.

Every translatable text in this form already comes from hidden QLabels on TopPanel, created in BuildWindow from the hidden table and given object names so the language files can reach them. I follow that pattern for the pad's "Löschen" and "Übernehmen" buttons and for the hint "Hier klicken, um zu unterschreiben". I don't hard-code the strings in the pad. That would leave them out of translation, and it would break the one rule this form keeps for texts. The header needs the three label pointers with a comment saying they are never shown.

When a signature is clicked, SignatureClick looks up the signature and its caption label. If either is missing it returns quietly, the way PageMark does for a box with no check. The pad's title is the caption's current, translated text. The pad itself should have the proportions the signature will print in. A page pixel is 0.3 mm across and 0.22 mm down, so I scale the widget's width and height by kPageMmPerPixelX and kPageMmPerPixelY, times 10 to get a finer grid. That keeps the stroke aspect ratio true to the paper instead of to the screen widget. Only if the dialog is accepted do I hand the strokes and Platform::Now() to SetSignature. A cancel leaves any earlier signature as it was.

Two lifecycle points matter. ShowPage resets labels and readings, so it is also where each signature gets its hint text. I set it there rather than at build time because the hint label's text can change with the language after BuildWindow has run. Then ChartClick: once a chart takes over new readings, a signature given earlier would vouch for values the signer never saw. So every signature is cleared there, next to the existing reset of the chart's labels and readings. I clear all of them rather than only those near the chart, because a signature covers the whole test report.

PageSignature goes into the public accessors beside PageMark and PageImage, with SignatureClick public too, so tests can drive the click without the dialog's mouse work being involved. The header also needs a forward declaration of TSignature, and the file needs includes for TSignature.h and TSignPad.h.

A test should check the following. A layout with a signature element gives a widget named "Signature" plus the caption, at the computed area. PageSignature returns null for a caption that has no signature. The hint is set after ShowPage. A chart click clears an existing signature. The pad size follows the millimetre ratio, for example a 160 by 40 widget gives a pad of 480 by 88, to within int truncation.